The test helper header has documentation comments and one declaration that run past the project's column limit, unlike the rest of the code being brought within it. A few comments are also unclear. In Watch::changes, "all of them" could mean all parameters or all words. thrownBy's comment ends on "empty for nothing". The operation-rows note is hard to parse. I want the header to fit the limit and read clearly, with no change to behaviour or to any declared signature, so the helpers stay easy to read next to the reformatted sources that use them.

The header declares the helpers the tests use: thrownBy, snapshotText, the Watch class, outcomeOf, ownValueMisfits, typedMisfits, the OpenedHandles struct, operationsAfterClose, addOperationRows and the after-close check. Each has a /// comment. Several of those comments are wrapped wider than the column limit, and so is the outcomeOf declaration, which spells out the full parameter list with `PC::IParameterCollection& collection`. The sources alongside are already being rewrapped: the tree string is split, and the snapshotText ternary chain becomes a switch. So this header is one of the last places that overflows.

Most of the work is rewrapping the comments so each line ends before the limit, keeping the wording wherever it still fits. The outcomeOf declaration is the exception. Its first line is too long even with no comment attached. I could break the parameter list across lines, or I could shorten the parameter name in the declaration to `c`. A parameter name in a declaration is documentation only, and the comment above refers to `names`, `step` and `expected` but never to `collection`. So `c` loses nothing, and keeping the declaration on one line matches the rest of the header. Differing parameter names between declaration and definition are legal. Still, I need to check that no doc tool or lint rule in the project flags the mismatch.

While rewrapping I am tightening a few phrases that read badly. thrownBy's "empty for nothing" becomes "an empty text when `call` threw nothing", which says what "nothing" refers to. Watch::changes says "all of them when their number changed", but what it means is that every word of the snapshot is listed when the word count differs. "All words" removes the reading that all parameters get listed. In outcomeOf, "part of its description" becomes "part of the description". typedMisfits gets "if" in place of "when" so the sentence fits the width. addOperationRows now says rows for operations "of the collection" appear only when `withCollection` is set. The old "on the collection only `withCollection`" was hard to parse. None of these edits may change what a comment promises. For each one I am checking that the meaning stays what the implementation does. In particular, the comment on Watch::changes must still describe the " | misreported ..." suffix condition exactly as the source computes it.

Edge cases are few, because nothing executable changes. The declaration types, default arguments and return types all stay identical. That includes `namesOnly = false` on changes, the std::function signature in operationsAfterClose, and the QHash<int, QSharedPointer<PC::IParameter>> member. Call sites and the definitions in the helper source should therefore compile unchanged. I will also check that the rewrap does not merge a /// block into the wrong declaration. It also must not split a backticked name such as `call` or `withCollection` across lines.

Other files change together with this header: the helper source reflows thrownBy's lambda, snapshotText and the misreported line in Watch::changes, and the test file splits the tree string and restructures makeCollection. Those carry their own behavioural risk, for example the switch in snapshotText falling through to the plain text for types without a suffix. The header itself carries none.

For verification, the whole test target should build without new warnings, and every existing test should pass with exactly the same outcome texts. The comparisons against snapshotText and changes output would catch any slip in the reformatted sources. A column-limit check over the header, whether a formatter dry run or a simple line-length scan, is the one new assertion worth having. It keeps the header from drifting back over the limit.